Two MIDI tests each wrap the MIDI library so they can count what the engine hands over before it reaches the wire. Each one carries its own full copy of the same forwarding boilerplate: a backend that passes port listing and opening through, and a device that forwards send, receiver, ignored-types and close calls. Only the counting differs between the two. This duplication makes the tests harder to read and to keep in step with the MIDI interfaces. I want the pass-through written once and shared, with each test keeping only its own counting logic.

Today HandOverCount derives directly from MidiBackend. It holds the library pointer in m_library and forwards portNames. In openPort it wraps each opened device in a nested Device class. Device forwards setReceiver, setIgnoredTypes and close unchanged. After a successful send it calls back into count(), which tallies note ons (status 0x9n with non-zero velocity), note offs and Timing Clocks into atomics. HandedOver in the other test is nearly the same, except its Device remembers the port name and bumps a per-port count under a mutex. The duplication follows from one missing piece: a reusable tap that sits between the engine and the library.

I'll move the pass-through into a shared HandOverTap base in its own header. It forwards everything and calls a protected virtual handedOver(port, message) only after the wrapped send succeeds. Both tests keep that rule today, so messages the library rejects still won't be counted. The port name goes into the hook because HandedOver needs it. HandOverCount simply ignores it. Both subclasses inherit the constructor with a using-declaration so they are still built from the library pointer. A template or callback-based tap would also work, but a virtual hook fits the existing subclass shape best and keeps each test's state as plain members. HandOverCount keeps its atomics, since handedOver may run on whatever thread sends. HandedOver keeps its mutex for the same reason.

Both test files need the new include. The shared header must preserve exactly what the nested Device classes did today, including returning nullptr when opening fails and calling the hook only after a send succeeds. The existing tests are the check here. Their counts via take() should come out unchanged. It is probably worth confirming that a failed send still leaves the counters untouched.